The scheduled-task dialog tests carry their own local way of simulating a user picking an entry in a drop-down list: they set the selection and then send the list's change notification by hand. Other editor dialog tests probably need the same thing, and each suite rolling its own copy invites drift in how the user action is simulated. The shared editor-dialog test fixture should own this simulation, and the scheduled-task tests should go through it. Each test should keep a short, readable way to say "the user picks this schedule".

Right now this test file defines a free function, Choose, in its anonymous namespace. It takes a dialog, a combo name and a TScheduleType. It calls SetIndex on the combo, looks up the control's HWND, and sends WM_COMMAND to the dialog handle with MAKEWPARAM(GetDlgCtrlID(control), CBN_SELCHANGE) and the control as lParam. That sequence is what makes the dialog react as it would to a real selection. Setting the index alone would not fire the handler that swaps the N value and enables controls such as sedN, cmbMonth and sedI. None of that depends on schedules, so it belongs in EditorDialogsFixture, where any dialog test can reach it. I plan to use it as a static EditorDialogsFixture::Choose(dialog, name, index) that takes a plain int index. The fixture side still needs a check that it exists with that shape, or it has to be added there.

I could keep a local Choose that forwards to the fixture. But every call here passes "cmbSC", and the only thing that varies is the schedule type. So a narrower helper, ChooseSchedule(dialog, type), reads better. It fixes the combo name and does the static_cast<int> of the enum in one place, which keeps enum-to-index conversion out of the shared fixture. The fixture stays generic over any combo. The comment changes to say "the user picks a schedule".

One risk: the cast assumes the combo's item order matches the TScheduleType enum order. That was already true before, so nothing new is assumed. The fixture's version must keep the notification going to the dialog handle with the control's ID, or these tests would silently stop exercising the change handler.

Every call site moves over: the hourly/minute/monthly/on-idle sequence in EachScheduleShowsItsOwnNAndEnablesIt, and the on-event choice in AnEventScheduleNeedsChannelAndQuery. Their expectations stay the same, and that is the real check. Switching to hourly shows "5" in sedN. Switching back to minute restores "45". Monthly enables cmbMonth. On-idle disables sedN and enables sedI. If any of these fail after the move, the shared helper is not reproducing the user's selection faithfully.